For a second host reached over SSH, the VM path cannot be changed today. setVmPath refuses any host other than the server's own, saying the host's storage pool is fixed by the server's settings. Operators want to pick a folder under that host's storage folder for new machine disks. The choice should survive a server restart, and disks already made elsewhere should stay usable. Shared folders for machines on that host also need coverage. They must be folders of the host's own shares area, checked on the host itself. Bad paths and tags must be turned away with clear errors.

Right now `setVmPath` sends any `vmsip` that resolves to a host index above zero straight to a refusal. Only the local host can move its VM path. For the local host, the name is cut down to its last path segment and resolved under `root_`. The other host's pool is always `remote_.folder + "/pool"`. Job recovery in `readJournal` assumes that fixed folder when it reopens the host pool.

I want the remote case to work like the local one while respecting the remote layout. The storage folder holds `iso` and `shares` next to the VM pool, so neither may become the VM path. I'll add a `vmPoolElement` check that accepts a safe single element other than those two. I won't reuse the local path's habit of taking the last segment. For a remote host, "a/b/c", "pool2/.." or an absolute path that climbs out of the store should be rejected outright rather than quietly trimmed. The choice for each host is saved by address in a file under `root_` and read back at startup. Only entries that pass `vmPoolElement` and differ from the default "pool" are kept.

Once the pool can move, a running or journalled job may have written its volumes to the old folder. So each job records `hostPool` in the journal. On recovery, the folder recorded with the job is used if it is one of ours, and otherwise the host's current one. Existing disks stay where they are. Resizing the first disk must still work after the switch, and deleting machines must empty both the old and the new pool folders.

Shared folders on the other host must be checked against the host's filesystem, not the server's. A folder that exists only under the server's own root must be refused. My test creates "shares/firstonly" under `host.root` for exactly this. It also creates a plain file, "notes.txt", and leaves "shares/none" missing. These three cases should fail with error "2", because the input is well-formed but nothing usable is there. Malformed input should fail with error "1". That covers `..` escapes, a nested "shares/docs/sub", absolute paths, anything outside "shares", an empty path, a leading dash and a 4103-character path. It also covers tags containing a slash or running 200 characters. After all those rejections, `FileShareGet` must still report the one good share. `FileShareRemove` must then clear it to empty `hostPath` and `name`.

For the VM path, the test tries each bad value and expects "1". It then confirms `InfoVMpath` still reports `pool`. Next it moves the path to "pool2" and checks the reply. A second `Server` built on the same host and storage should report pool2 too, which shows the choice persists. `AddMediumDisk` should put the new disk at pool2/<vm>-disk1.qcow2, and attaching it must work. Resizing the original disk should report 3072. `GetVMpath` should list "pool2", "iso" and "shares". After that the test resets the path to "pool" so the later deletions run against the default.

Moving the pool and adding shares creates extra libvirt pools on the host, likely named after the base pool with "-shares" and "-vm-pool2" suffixes. The test's `Cleanup` has to drop those as well as the base pool and its "-iso" pool. Otherwise a failed run leaves pools behind that break the next one.